When the application is closing while a freshly started engine is still being awaited for readiness, the wait keeps going until its probes and pauses run out, and then the engine is reported as never having become ready. Closing should instead end that wait at once and answer with the usual "application is closing" message. The engine was never given its full time, so blaming it is wrong, and making shutdown sit through long readiness pauses is the bigger problem.

The readiness wait after the engine child is started probes the engine's address a fixed number of times, with a pause between probes. Nothing in that loop looks at a stop request, so a close that arrives mid-wait goes unnoticed. Only when the probes are used up does start_engine return, and then it returns the never-ready error. That misreports what happened, and with long pauses it holds up shutdown.

I want start_engine to take a stop token and hand it to the wait, so a stop requested during a pause wakes the pause right away. After waking, the wait returns kClosingText rather than the readiness error. Reusing the existing closing text from common/closing.h keeps callers able to treat this like any other shutdown. The child has already been passed to the EngineRecorder by this point, so the recorder owns stopping it. The stop path must not kill or drop the child itself. The callers of start_engine will need to pass a token too, which I still have to check.

The test writes an engine script that just sleeps, keeps the child through the recorder, and requests the stop from the progress sink when the "starting" stage is reported. It uses two probes with sixty-second pauses against port 1, where nothing listens. So only the stop can end the call quickly. The test pins down three things: the result is an error, the error equals kClosingText, and the recorder still holds the child, which the test then kills and reaps.